The commands that change one fiscal year or simulation inside a data file (delete a simulation, rename it, delete a year) cannot check what the open file actually holds. Before touching anything, they should confirm that the file is a data file and that the targeted year and simulation exist. When a check fails, they should tell the user the reason.

This header declares the catalogue builders. Those builders read a file's entry through a private helper, readEntry, which takes a DiscoveredFile. Nothing outside the catalogue source can read the years and simulations of a database that is already open. The lifecycle code now opens the data file once for writing (a new openYear) and needs that file's entry as it reads now. A catalogue built earlier could be stale, so it should not be trusted.

I will declare readCatalogueEntry(Database&, baseName) and implement it as a thin wrapper over readEntry with a DiscoveredFile built from the base name. Exposing DiscoveredFile or readEntry itself would leak a discovery detail. It returns nothing when the database holds no fiscal year. The caller treats that as "not a Q_Norde database" and shows the message. While here I am also folding the rebuildCatalogue declaration onto fewer lines. Tests should pin down three cases: a data file opened under the wrong password, a file without years, and a year that is missing. Each should fail with its message shown and nothing written.